Start-up reads its environment in scattered places. Drop-file lookup checks BBSDEV_DRP directly, the serial line reads its own variables, and the watch socket and clock each find their own settings. Nobody can see or test one coherent set of what the environment says. Running many visits from a server is also awkward, because a BBS's line settings should never apply there.

Wanted: start-up, drop-file reading and opening the caller's line take their environment settings from one place, read once. The start-up tests should keep passing against that.

Today ReadTheDropFile calls std::getenv on kBbsDevVariable itself. It treats the variable as absent when it is null or empty and visit.dropFilePath is empty. StartVisit, OpenCallerPort, SerialCaller::Open and the watch socket each reach into the environment on their own, and the served path calls host::clock::ConfigureFromEnvironment. I am moving these reads into one host::Settings value, built by host::SettingsFromEnvironment and handed down. ReadTheDropFile gets the BBSDEV_DRP text as a std::string, so "unset" and "empty" become the same empty string. That matches the old null-or-empty test. SerialCaller::Open gets the line part of the settings, and StartVisit and PlayVisit get the whole thing.

I could have left each reader calling getenv and only added a shared helper. But passing a value lets the served entry point read the settings once and ignore the line settings, which belong to a BBS. It also lets callers and tests hand in exactly what they mean.

In this test file, every direct caller must change. The StartUp helper passes host::SettingsFromEnvironment() into StartVisit. The BbsDev tests pass its bbsDevDropFile into ReadTheDropFile. The inherited-descriptor test opens the caller with its line settings. The test file then needs host/settings.h. The tests still set the environment and then read it through SettingsFromEnvironment. So they should pin down that a BBSDEV_DRP from the environment still supplies the board name and Cp437 charset when bbsName is empty, and leaves a given name alone. Because the settings are read after the environment is set, the order matters in each test. Probably the Win32 socket test and other callers of Open need the same treatment, which I still need to check across the project.